The shared worker pool lets one parallel operation pull in every worker. On a machine with one worker per logical processor, the submitting thread also runs chunks, so there is one more runnable thread than cores. One of them gets descheduled in the middle of a chunk, and everybody then waits for that chunk. When a second caller submits work at the same time, no worker is left for it. The process-wide pool should have one operation use all workers but one. Private pools should be able to set their own per-operation cap.

Right now `worker_main` always takes `head_`, the oldest queued op. It claims the next chunk index with `next.fetch_add`, unlinks the op once the last index is handed out, and passes the wake-up to more sleepers whenever chunks remain. Nothing limits how many workers end up in a single op. `Pool::instance` builds the singleton with `default_thread_count()` workers. So one big `for_each_range` pulls in every worker, and the caller runs chunks as well. That puts N+1 busy threads on N processors. A second submitter's op just waits behind the first at the head of the queue.

I want a per-op helper cap. I add an optional `helpers_per_op` argument to `create`, where 0 or anything above `threads` means "all". The singleton passes `threads - 1`, or 1 when there is a single thread. `run` stamps each op with the cap and with an id from `next_op_id_`. Each worker keeps `joined`, the id of the op it is currently helping. While scanning the queue under the mutex, the worker keeps taking chunks from the op it has already joined. If it has not joined that op, it skips any op whose `helpers` has reached `max_helpers`. Otherwise it increments `helpers` and joins. If all queued ops are full, the worker finds nothing and goes back to sleep, which is the point of the change.

I match on an id rather than on the Op pointer. Ops probably live on the submitter's stack, so a later op can reuse the same address, and a worker holding a stale pointer would think it had already joined. A monotonically increasing 64-bit id avoids that. `helpers` is only touched under `mutex_`, so it does not need to be atomic. It also never goes down: a worker that has joined stays counted until the op is unlinked. That is conservative, but it keeps the cap exact. I could have used a semaphore per op or capped `for_each_range` itself, but the queue scan already holds the lock and already decides which op a worker serves. Putting the check there is cheapest.

The wake-up chain needs care. Today any worker that leaves chunks behind wakes more sleepers. Under a cap, that would wake workers that can only find the op full and go back to sleep. So I only pass the wake on when the op is still short of helpers, computed after this worker has joined. The last helper to join then stops the chain. Workers that are already helping keep looping on their own. One edge case is a full op sitting ahead of a newer one. The scan continues past it, so spare workers reach the second submitter's op. That is the "spare workers serve other submitters" behaviour the header comment should explain. The header also gains the `helpers_per_op()` accessor and the new Op fields.

For tests, I make a 3-thread private pool with a cap of 1 and give it slow chunks, so every woken worker has time to try to join. Over several rounds, no more than two distinct threads, the caller and one helper, should record chunks. A second test checks that `Pool::instance()` reports `thread_count() - 1`, or 1 when there is one thread. The existing tests where every worker shares the work still cover the default of 0.